An exclude entry fails to exclude a folder if it is spelled differently from how the root was given. With the root written as "./docs/", an entry of "docs/" does nothing, and the reverse also fails. Both spellings name the same folder, so either should exclude it.

Right now CFileIndex::IsExcluded loops over m_exclude and calls MatchFilePatterns(path, entry) with the path exactly as stored. Paths are stored as the root was written, so a "./" prefix is either present or absent depending on the user. An entry written the other way never matches, which is why one spelling of the folder is silently ignored. I would rather not rewrite every stored path or every entry into one canonical form. That would touch far more code, and it could change what gets printed to the user. So I leave both sides alone and, only for relative paths, check one alternate spelling as well.

IsRelativeEntry(path) tells me when to build that alternate. os::AfterCurrentFolderPrefix(path) tells me how long a leading current-folder prefix is, if there is one. If the length is greater than zero, I drop the prefix. If it is zero, I add "./" in front. Absolute paths get no alternate, so an empty `other` means I skip the second match. I still need to check whether AfterCurrentFolderPrefix handles forms like "./././" or ".\", and whether IsRelativeEntry already treats "./x" as relative.

Tests should cover four combinations: root "./docs/" with entry "docs/", root "docs/" with entry "./docs/", and both sides spelled the same way. They should also confirm that an absolute path with no matching entry is still not excluded.